When a CUPS print job cannot be sent, the desktop printer only writes a message to standard error, and the program never learns that the job failed. A job that is abandoned partway also leaves its lines waiting, so they can go out with the next job. The program should be told when the print service refuses a job, so it can tell the user. It should also be able to drop an unfinished job cleanly.

Right now CupsPrinter::EndPrintJob swaps the accumulated job_ text out and resets destinationChecked_. It returns early on an empty job, and otherwise looks up the default destination and calls the static SendJob helper. On failure it prints cupsLastErrorString() to standard error and returns void. The host interface is being reworked around a PrintJob object. That interface now wants two calls: SendPrintJob, returning a PrinterStatus with a new kOtherError value, and DiscardPrintJob. So EndPrintJob becomes SendJob, returning kReady for an empty job or a successful send and kOtherError otherwise. The stderr message stays so the reason is still visible. The static helper is renamed SendText so it doesn't collide with the new member name.

DiscardJob just clears job_ and resets destinationChecked_. That way the next job looks up its destination again at its first line, as it would after a send. SdlHost has to forward SendPrintJob and DiscardPrintJob to these methods. Tests should check that a failed send reports kOtherError and that discarding leaves nothing for the next job. The headless host tests already cover the sequence through PrintJob. Testing the CUPS path itself probably needs a real print service.